Each vertex in the batch renderer stores its draw's colour state (multiply, add, transparency, the textured flag) as half floats. That makes the vertex bigger than it needs to be, and both batching and a software rasteriser's vertex fetch pay for every extra byte. The game's colours all lie between 0 and 1, so half-float range buys nothing. The vertex should come to 32 bytes, and what appears on screen should stay the same: tints, transparency, textured versus untextured draws, and coloured text.

Today `RenderState` keeps the colour state twice: as f32 values and as a `VertexPaint` of half floats. The half-float copy starts from `halfOne` (0x3C00). `setColour` calls `toHalfFloat` only when a value really changes. `AEGfxSetTransparency` updates its half field the same way, and `AEGfxSetRenderMode` sets `textured` to `halfOne` or 0 on every call. `toHalfFloat` does bit surgery on the float: it flushes tiny values to a signed zero and clamps at the largest half. The vertex layout declares the paint attributes as `GL_HALF_FLOAT`. `VertexPaint` is ten uint16 values, 20 bytes, and that size alone keeps the vertex above 32.

Unsigned bytes normalised by GL give the shader the same 0..1 floats. So the shader's arithmetic probably needs no change, although I should still check how it tests `textured`. The cost is that a multiply above 1 or a negative add can no longer be expressed. The header comment gave that as the reason for half floats, but the game never uses such values, so I'll rewrite the comment. The paint becomes 12 bytes: ten bytes plus two explicit padding bytes, which I zero-initialise with `{}`. A `static_assert` that `BatchVertex` is 32 bytes stops it growing again. The conversion must map NaN and anything at or below 0 to 0, clamp at 1 to 255, and round with +0.5. It keeps the change-only update in `setColour`. "One" becomes 255 throughout, including `textured`.

Other code must change too. The header declares the conversion in place of `toHalfFloat`. The three attribute pointers become `GL_UNSIGNED_BYTE` with normalisation on. `AEGfxPrint` builds its paint from bytes and no longer uses the half helper. I'll search for any other `toHalfFloat` callers. Tests should pin down the conversion at 0, 1, 0.5 (128), negative values, NaN and values above 1; the 32-byte size; and that a textured draw still samples the texture.